The test helper that runs code in a forked child does not match the project's formatting style. The trailing comments in TChildOptions have an extra space before them, and the braced initializer of the rlimit variable has no space before its braces. Bring both in line with the formatter so style checks stay clean.

The helper holds the options struct TChildOptions, with an unprivileged flag and a fileSizeLimit. It also holds RunInChild, which forks, may drop to kNobody, and may ignore SIGXFSZ before lowering RLIMIT_FSIZE. All of that logic is fine. Only the whitespace is off. Each member's trailing comment starts one space further after the semicolon than expected: two spaces where one is expected for unprivileged, and three where two are expected for fileSizeLimit. The rlimit local is written "limit{}", where the house style puts a space before the brace-initializer. The formatter probably reports these, so I apply exactly what it asks for rather than re-aligning the comments by hand.

Nothing about behavior changes. The comment text stays word for word, and the getrlimit/setrlimit sequence and the ready checks stay as they are. No other file needs a change for this. No new test is called for: the existing tests that use RunInChild should still pass unchanged, and a clean run of the format check is the real confirmation.